The macro encoders and the per-key table transfers take bare true/false arguments whose meaning cannot be read at the call site. A call like AppendEventA(out, 0x04, true, …) does not say that true means a key release, and an initializer like {0x8D, 4, 40, 10, false, false} does not say which flag means "keep going after a failure" and which means "use the live-colour interface". I want these choices to name themselves wherever they are written, so that swapped or misread flags stand out in review, and I want the affected tests kept in the project's formatting.

Today AppendEventA and DelayByteB each take a bool release in front of the delay. AppendEventA clamps the delay to 0..0x7FFF and writes the usage byte. On release it then writes the low byte with 0x80 set and the high byte masked with 0x7F. DelayByteB sets bit 7 for a release. TableTransfer carries two bools, stopOnFailure and liveInterface, and the three table constants spell them positionally as false/false, true/false and true/true. SendTable branches on those bools to choose WriteLiveReport or WriteReport and to decide whether to return after a failed report. The behaviour is fine. What suffers is readability, and two adjacent bools in an aggregate initializer are easy to transpose without any compiler complaint.

I'll introduce scoped enums for these choices: KeyEdge with Press and Release for the macro encoders, and OnFailure (GoOn, Stop) plus ReportTarget (Primary, Live) for TableTransfer. The code offers cheaper options. I could keep the bools and add argument comments, or lean on the field comments already in the struct. Comments aren't checked, though. An enum class won't convert implicitly from bool or int, so each old call site stops compiling until someone writes the intent out. I also considered splitting the encoder into separate press and release functions. I'm not doing that, because MacroEventsA derives the edge from each record's type, and one function taking an edge keeps that loop to a single call. A small EdgeOf helper next to IsKeyEvent will map kMacroKeyUp to Release and everything else to Press. IsKeyEvent has already filtered the records to key-down and key-up, so only those two types reach EdgeOf.

The encoded bytes must not move. In AppendEventA the check `if (release)` becomes a comparison against KeyEdge::Release, with the same two pushes in each branch. In DelayByteB the `release ? 0x80 : 0` term becomes the equivalent edge test, and the final step that sends a byte of 0 or 1 as 1 stays untouched. In SendTable the two conditions compare against ReportTarget::Live and OnFailure::Stop. The constants keep their command, report count, last count and pause values. Only the two trailing fields become named enumerators, chosen to match what the false/true pairs meant.

Every caller of these functions has to follow. The family A test loops over cases that still hold a bool release field. Rather than rewrite the table, I'll map it at the call with `c.release ? KeyEdge::Release : KeyEdge::Press`. The family B delay test calls DelayByteB once per edge and can pass the enumerators directly. Other callers elsewhere in the project probably exist, and the compiler will list them.

While I'm in these test files I'll let the formatter reflow the tables: the colour list, the position map, the Assignment column comments, the macro case grid, and similar tables in the family B and protocol tests. That is whitespace only. No value, comment text or case changes.

The tests should keep pinning the exact bytes for both edges. In family A that means "04 05 80" against "04 85 00" for a delay of 5, the 0x1234 pair, a negative delay clamping to zero, and 40000 limited to "04 FF 7F". In family B each delay row needs both the press byte and the release byte, including the negative delay, where a press byte of 0 goes out as 1. Those rows make sure Press and Release still produce what false and true used to. The existing key-colour and key-map tests cover stopping at the first failure versus going on, so they also check the new OnFailure fields.